When a user presses Cancel during a conversion and confirms the stop, the tables already written are left as half converted as after a kill. Yet the kept run is noted as one that ended by itself, as if a table had failed and the source were now the user's to mend, so it no longer asks for the very file that run read. Separately, a target left half converted by an earlier build of the program keeps no run record, so operations that should refuse such a target go ahead anyway. Both cases should be caught, and the target left untouched.

Today `ForgetRun` treats every run that wrote tables and did not reach its end (`!ranToItsEnd && m_tablesBegun`) as ended short, and notes it that way. That fits a run that stopped because a table failed and said which one. It does not fit a run the user stopped. That run's rows are as half converted as after a kill, so its record should stay as a killed run's does and ask for the same source file. `ForgetRun` has no way to tell these two apart, so I give it a `toldWhatFailed` flag and count a run as ended short only when that flag is set. Otherwise it falls into the early `return true` and the record stays untouched.

In `ConvertPart2` the flag comes from the failed-table list. A stopped run adds a line such as "=> All tables after ... were bypassed" or "=> Cancelled after ...", so a plain non-empty test is not enough. A small helper skips lines that hold only those, after trimming "=> " and whitespace, and says true if any other line names a failed table or adjustment. The early failure path in `ConvertBtn` names no failed table, so it passes false. The header comment on `ForgetRun` needs the new parameter described too.

In `UnfinishedRunRefuses`, a missing record currently means nothing to refuse. A run of an earlier build kept no record, but its history row still reads as `WriteHistory` leaves it before the first table: `f_success` "N", comments "Update aborted", and this program's mnemonic. `lastHistoryRowUnfinished` in the transfer code already checks exactly that, so I expose it instead of writing a second query. Its callers would otherwise each have to check `upd_hist` exists, so that check moves inside, where a target without a history says nothing. `finishesKilledRun` already cuts the mnemonic to 12 characters before comparing. `Mnemonic()` in the window probably does not, so the function truncates to 12 itself. Another program's row must still not count. The refusal message now takes its description either from the kept record or from a fixed sentence about the history row.

Tests should pin down three things. First, a run cancelled after some commits keeps a record that still asks for the same file, where the test harness presses Cancel after a set number of commits. Second, a run where a table failed is still noted as ended short. Third, a target with no record but a trailing "Update aborted" row of this program is refused, while one with another program's row, or no `upd_hist` at all, is not.